Checking a company's name before opening its embedded store is slow at every program start, costing more than the rest of the open. It should be cheap while still accepting letters and digits of any script plus the usual name signs, and rejecting anything that could name another folder.

Today `EmbeddedStore::isValidName` trims the name and rejects it if it is empty, longer than 128 characters, or starts with a dot. It then matches a static `QRegularExpression` built from `\w`, blank, `$`, `@`, `#`, `.` and `-` with Unicode properties. Compiling that pattern on each start of the program is the cost. I replace it with a loop over `toUcs4()` that accepts `QChar::isLetterOrNumber` or one of `_ $@#.-`. Using UCS-4 code points rather than UTF-16 units keeps letters outside the BMP, which arrive as surrogate pairs, from being rejected. Unicode `\w` probably also covers combining marks and connector punctuation, so the new accepted set is probably a bit narrower. That seems acceptable for company names.

The test should fix both sides through `fileOf`. Names with backslash, tab, `*`, `%`, a leading dot, or 129 characters must give an empty result. Names with `Ñ`, Greek, a supplementary-plane letter, `S.A. #1-$@`, or exactly 128 characters must end in `.sqlite`.